The header's comments on LoadWeb and UnloadWeb no longer match how the library behaves. They do not say what happens when LoadWeb is called while the page is still starting. They do not say that the library cannot be unloaded once started, or what happens after fork(). They also say that UnloadWeb(1) waits for all threads. Hosts embedding the library need accurate lifetime rules so they do not rely on dlclose or expect a clean thread state.

The LoadWeb comment covers only three cases: the first call starts the engine, a call while the page is open loads the url and keeps the other arguments, and a call after UnloadWeb(0) reopens with new arguments. It says nothing about a call that arrives while the page is still starting, so I add it. Such a call is handled like the open case, and the last url asked for is the one shown. The comment also never says that the library, once started, stays loaded until the process ends. I state that dlclose does not unload it, and that in a forked child every function does nothing. This is probably there so a child does not touch engine state inherited from the parent. I still need to check that the implementation guards on the pid.

UnloadWeb(1) currently claims to return when all threads have ended. That overstates it. Only the library's own threads are joined. Some engine threads stay asleep until exit: GLib's worker, the memory-pressure monitor, the IPC receive queues and the web data store's. Because of them the library must stay mapped even after dlclose, and naming them explains why. For any other shutdown value I note that a page still starting is simply not opened. Tests should cover these cases: a LoadWeb during startup shows the last url, an UnloadWeb(0) during startup means no page appears, and calls in a forked child do nothing.